Uninstalling the Sensor Helper always reports success, even when the LaunchAgent plist or the helper app could not be removed. If either one is left behind, the helper comes back at the next login while the user believes it is gone. The uninstall also deletes the whole install folder, but that folder is shared as Pelagrin's own support folder, so the app's other files get wiped with it. Uninstall should remove only what the installer put there, keep the folder unless it is empty, and say plainly when the agent or the helper is still in place.

Today `uninstall()` stops the helper, calls `removeItem` on the plist, the bundle, the binary and then `installDir_`, ignores every result, and calls `showSuccess(kUninstalledText)` without condition. `removeItem` on POSIX is `fs::remove_all`, so the last call erases the whole install directory. That directory also serves as Pelagrin's support folder, so anything the app keeps there goes too. The success message can also be a lie. A plist that survives means launchd loads the helper again at login, and a surviving bundle is what that plist points to.

I'll keep the best-effort order but capture the `FileError` from the plist and bundle removals. For the folder, a recursive delete is the wrong tool. I'll add `removeEmptyDirectory` to `Platform`; on POSIX it wraps `rmdir`, which refuses a non-empty folder, and I ignore its result because a folder the app still uses is expected to stay. Then I decide the outcome by checking `fileExists` on the plist and the bundle, not by trusting the error codes alone. A removal can report nothing wrong and still leave the item, or fail on something that is already gone. When an item is still present I show its own error if there was one, and otherwise a plain "It is still there." The plist is checked first because it is the item that actually brings the helper back.

The error alert needs its own title. "Installation Failed" would be wrong here, so I'll add `showUninstallError` with an "Uninstall Failed" title and the same critical style. The header declares the new method, and `PosixPlatform` declares and implements the new override. Every other `Platform` implementation, including test fakes, has to grow the method as well, since it is pure virtual.

In the recording test platform, a successful remove or rmdir should erase the path from `existing`. That way a clean uninstall reads as success and a scripted failure leaves the item behind. Tests should cover four things. A clean run ends in the success text with an rmdir, not a remove, of the install directory. A failing plist removal shows "Failed to remove LaunchAgent:" followed by the error. A failing bundle removal does the same with the helper text. The plist message wins when both are left.